Every editor window (FCA, FAS, FACA, FAC) builds the same Imprimir, Margens, Limpar and Fechar buttons and wires each to handlers that mostly do the same thing. The duplication invites drift between editors. These buttons and their default behaviour should be defined once for all editors, while each editor still chooses where they go and can change what printing or clearing does.

Right now each editor's constructor or buildWindow creates the four QPushButtons with the same labels and connects them to its own Btn_ImprimirClick, Btn_MargensClick, Btn_LimparClick and Btn_FecharClick. In FCA, FAS and FACA these bodies are identical: printForm(), showMarginsDialog(this), LimpaCampos(), close(). TFm_Fac connects to its own Btn_ImprimirClick and Btn_LimparClick, which are defined elsewhere in that class and probably do something special around printing or clearing. So I'll move the four pointers and handlers into EditorBase, with a protected helper that creates the buttons and connects them. The editors keep their buttonBar calls, the extra Ajuda buttons and their tab chains.

Imprimir and Limpar have to be virtual so that TFm_Fac can keep its own versions. I'll connect those two through lambdas that call the virtual method. That way the call dispatches to the override at click time, and the helper can safely run from a base-class member. Margens and Fechar never vary, so they stay plain member-function connections. Every editor header needs its duplicate declarations dropped; TFm_Fac's surviving handlers should be checked to make sure they match the virtual signatures. A test should click each button on each editor, and it must confirm that TFm_Fac's print and clear overrides still run.